In the operator panel's shortcut boxes, an operator can give an action a shortcut that another action already uses. That can be another box's shortcut, or one of the window's fixed keys such as Ctrl+Q for Quit. The value is stored as typed, and one of the two actions can then no longer be reached from the keyboard. Such a choice should be refused. The box should go back to the shortcut in force, and the status line should name the action that already holds the keys. No action should ever be silently lost.

Right now onShortcutEdited runs each box's text through normalizeShortcutText, which turns unparsable text into the default, and stores the results in a DurableStringMap. It never compares one box with another or with the window's fixed keys. Ctrl+, and Ctrl+Q are tried before any shortcut, so a shortcut set on either of them never fires. A shortcut duplicated between two boxes leaves one action unreachable. The boxes also need a human-readable action name, both so the message can say who holds the keys and so the fixed keys can be described. For that I'm giving each ShortcutDefinition an action label and adding a kFixedKeys table.

Before building the map, I check every box, not only the one whose editing ended. A screen reader, for example, can set another box's text directly. A box counts as a new choice only if its normalized displayText differs from what stored_ holds for it. Leaving a box untouched, or focus moving between boxes, then produces no message. For a new choice, actionHolding looks first through the fixed keys and then through the other boxes' current texts. If something holds the keys, the box is reset to its in-force text, so the normal store that follows writes the old value. The refusal goes to the status line after the save has been started. The reason is probably that the save callback's own status would otherwise overwrite it, and that ordering still needs a check. If several boxes are refused, only the last message is kept.

The tests should type into boxes values held by another box, by Esc, and by Ctrl+Q, and check that each box is restored, that the message is exact, and that the stored value is unchanged. They should also cover a text set programmatically on a different box, confirm that focus moves alone leave the status as it was, and confirm that Esc, Ctrl+Space and Ctrl+L still act afterward.